Listing every live note is slow on large libraries. With no notebook filter, each call to the row id listing runs the full ordered query, and at around 100k notes that takes roughly 15 ms. This list is also the base of every large search result, so the cost repeats on every search even when nothing has changed. The result should be reused while the database is unchanged. It must still reflect any write at once, whether that write comes from this repository, another repository on the same connection, raw SQL, or a different connection to the same file.

Right now `NoteRepository::listRowIds` with an empty notebook id always runs `SELECT rowid FROM notes WHERE deleted_at IS NULL ORDER BY updated_at DESC` through `selectRowIds`. The covering index keeps this cheaper than reading notes, but it is still the costly path at scale. Search builds on it repeatedly, so caching the whole-list result in the repository gives a real gain. The filtered per-notebook branch I leave as it is.

The hard part is invalidation. Clearing the cache only from this repository's own insert and update methods would miss writes made by a sibling `NoteRepository` on the same `Database`, by raw `QSqlQuery` statements, and by other connections. So I ask SQLite itself in one query: `total_changes()` counts every row changed on this connection, whatever wrote it. `pragma_data_version` moves when another connection commits. I keep that pair with the cached rowids in `m_allRowIdsVersion` and `m_allRowIds`, which need to be mutable members in the header because the method is const. If the version query fails, I use a (-1, -1) key and never take the cached path. If the select itself fails (`ok` false), I store the sentinel key so a failed read is never served as cached. One probe query is far cheaper than the ordered scan.

One edge case needs a look. The rowid list can also change without changing row counts, for example through schema work, but migrations also go through the connection, so they should be counted.

The test should pin down all four writer kinds with a data-driven case. Insert an "old" note, list once to fill the cache, then write a "new" note in the chosen way: through this repository, through a fresh `NoteRepository` on `m_database`, through raw SQL on `m_database->db()`, and through a separately named `QSqlDatabase` opened on `databasePath()`. The second connection is closed and removed before the assertion. Each time, the next listing must return "new" then "old".